When a monitor is unplugged, resized, or its usable area changes (say, a panel grows), the floating speed ball can be left off-screen or half hidden, with no way to reach it short of restarting. A ball that was tucked against an edge can vanish completely. The ball should move back to a place where it can be seen on the screens that remain. A tucked ball should stay tucked on its edge. The saved position should stay as it is, so that plugging the monitor back in later still finds the user's place.

Today the geometry helpers can pull a frame inside one screen (`pulledInside`), find the part of a tucked frame that is on screen (`onScreenPart`), pick the screen holding most of a frame (`screenIndexForFrame`), and build a tucked frame. Start-up already brings back a ball saved on a screen that is gone. Nothing reacts while the program is running, though, so a screen change leaves the ball wherever it was. I want one pure function that takes the frame, the tuck edge, the current available areas and a primary-area fallback, and returns where the ball belongs. `SpeedView` then only gathers `availableGeometry()` from every screen, through queued screen signals, and applies the result without saving it.

Calling `pulledInside` on the best screen is not enough. A tucked ball is off-screen on purpose, so pulling it inside would quietly untuck it. For a tucked ball I choose the screen from its peek strip, clamp y into that screen, and tuck it again on the same edge. An untucked ball that spans two screens is fully visible, yet it lies inside neither one. So it should stay put whenever the areas it overlaps on all screens add up to its whole area. That sum assumes the screens don't overlap, which is probably true of available areas. A ball that touches no screen goes to the fallback.

This test file should pin all of that down as a table. The cases are: a ball untouched, a ball across two screens, a ball whose screen was removed, a ball half on a removed screen, a ball on a shrunk screen that needs clamping on both axes, and an empty screen list. For tucked balls they are: untouched, a screen that grew (it moves to the new right edge), a screen that was removed, and a left-tucked ball whose y must come up onto a shorter screen. A panel test should also check that the stored frame stays and that the strip still untucks the ball.